Several test files each carry their own private copy of a sine generator, and some also carry their own RMS helper. These copies differ in argument order, amplitude defaults and whether the sample rate is a parameter. The ToneStage tests have one such local `sine`, the DcBlocker tests have another, and the reference chain has its own RMS routine. The wanted outcome is that all these tests draw test signals and measure RMS through one shared set of helpers. That stops the copies from drifting apart, and the tests then read the same way everywhere.

The ToneStage tests define a local `sine (frequency, numSamples, amplitude = 0.5f)`. It always samples at the file's `kRate` and fills the vector with amplitude times the sine at each sample index. `gainDb`, `run` and the warmth test all call it with the default 0.5 amplitude. The DcBlocker tests have a different `sine (rate, frequency, numSamples)` with unit amplitude and a local `rmsOf`. The reference chain has its own float `rmsOf`. These are the same ideas written three ways, so I am moving to shared helpers in a support signals header under `ferrovox::test`.

In this file I include that header and pull in `sineWave`. The local `sine` goes away. Each call becomes `sineWave (count, kRate, frequency, 0.5f)`. I pass the rate and the 0.5 amplitude explicitly, because the shared helper takes the rate as a parameter and its amplitude default probably suits the DcBlocker unit-amplitude use rather than this file's 0.5. Spelling the amplitude out keeps every signal bit-for-bit what the tests measured before. That matters because `WarmthHalfIsFlatAtAnySpeed` compares output against input sample by sample, and `gainDb` expects a steady-state figure. I still need to confirm the shared helper computes the phase the same way, in double with `twoPi * frequency * i / rate`.

Elsewhere, the DcBlocker tests switch to `sineWave` and the shared `rmsOf`, and now handle double RMS values. The reference chain wraps the shared `rmsOf` in a float-returning `blockRms`. No test changes its expectations. The suite should pass unchanged, which shows the shared helpers reproduce the old signals.